When I measure targets instead of nuclei, I get none of the warnings that a nuclei measurement of the same picture gives. These are the warnings that the picture's colours do not fit the chosen stain set, and that the glass is not the white being used. A targets reading can therefore be quietly wrong, shifted by a bad white or taken with the wrong stain set, and nothing tells me. I want the targets measurement to carry the same warnings, including whether the white is wrong. I also want each warning shown to the user as a proper sentence, with a capital letter and a full stop.

Today the wrong-white check lives in sayWrongWhite, which takes the channel counts and a NucleiMeasurement. It finds the glass colour from the counts and returns early if there is none. It then works out two optical densities: glass against the white, and white against the glass, so that glass brighter than the white is caught too. It takes the scored stain's amount from m.matrix for each and compares the larger magnitude with kWrongWhiteAmount. Above that, it pushes a warning naming the glass, the white and the shift, and sets m.wrongWhite. Everything it needs comes out of the NucleiMeasurement, so a targets measurement has no way to ask the same question.

I want to split the judgement from the recording. A function that takes the counts, the white and the matrix, and returns an optional string, keeps the arithmetic and the wording exactly as they are. sayWrongWhite shrinks to a wrapper that pushes the string and sets wrongWhite when there is one, so the nuclei path behaves as before. I could instead build a throwaway NucleiMeasurement just to feed sayWrongWhite, or copy the body into the targets code. The first drags in unrelated state, and the second lets the two messages drift apart.

With that split in place, I can add a public entry point that reports what a measurement would warn about for a picture and setup. It returns nothing when the picture is empty, when CheckStainSetup rejects the setup, or when MakeStainMatrix fails. Otherwise it counts the channels and picks the white the same way as elsewhere: WhiteOfCounts when setup.estimateWhite is set, setup.white otherwise. It fits the picture with FitOfPicture at the FitSampleStep step. If the misfit share exceeds kMisfitShare and StainFitWarning has something to say, that warning alone is returned. A wrong stain set makes any talk about the white meaningless. When the white is estimated, the white-versus-glass check is skipped, since an estimated white should already be near the glass. That probably mirrors the nuclei path, but I should confirm it there. Otherwise the wrong-white clause is returned, and an optional out-flag reports it so callers can mark the result the way wrongWhite does.

The warnings are stored as lower-case clauses so they can be joined into longer text. For display I also want a small helper that upper-cases a leading ASCII letter and appends a full stop unless one is already there. Empty text stays empty, and a clause that already starts with a capital keeps its first letter as is.

Beyond this file, the header needs declarations for the new function and the helper, with whiteIsWrong defaulting to null. The targets screen, or whatever calls MeasureTargets, still needs to call them and show the result. I should check whether the nuclei display would benefit from the sentence helper too.

Tests should cover several cases. A picture whose glass is clearly off from a fixed white gives one warning and sets the flag. The same picture with estimateWhite gives nothing. A picture whose colours do not fit the set returns only the misfit warning, with the flag left false. Empty pictures and invalid setups give an empty list. A null out-pointer must not crash. The nuclei measurement should still produce the identical wrong-white text and set wrongWhite. For the helper, cover an empty string, a clause already ending in a full stop, and a first letter that is not a lower-case letter.